The navigation bar draws every title in bold Helvetica Neue at one fixed size. Every bar button takes the bar's own font and tint. Some catalog screens need a different look: a medium-weight title on the iPad sale screen, and a medium Done button in the catalog's main colour, or an Edit button in the bold bar face. Screens should be able to set the bar title's font and each bar button's title font and colour. Screens that ask for nothing keep today's look.

At present the constructor sets `title_` to a fixed Fonts::named("HelveticaNeue-Bold", kTitleSize) and nothing can change it afterwards. In showItem, each QToolButton built from a BarButtonItem gets its object name, text and icon, but no font or colour of its own. So the button inherits the bar's styling. The simplest fix would be for callers to reach titleLabel() and restyle it. But the title is kept centred by TitleCentring, and a font change alters its width. So I give the bar a setTitleFont that sets the font and then calls centreTitle on titleHolder_ and title_. I also move the default into a static defaultTitleFont, so the constructor and any caller that wants to restore the default share one definition.

For buttons, the item struct gets an optional font and a colour that defaults to invalid. Unset values leave the button alone. For the colour I use a style sheet scoped to QToolButton:enabled instead of a palette change. That way a disabled button keeps its disabled look. Tests should check that the default title font is unchanged, that setTitleFont changes the label's font, and that a button with a font or colour shows it while an unset item keeps the bar's font and colour. The callers in the catalog controllers will then set these values.